The test helper that simulates a disk failing half-way hands back the first 300 bytes of a file raw, so the first read usually ends mid-line. The truncated data should look like a shorter file of complete, valid records. That way the test exercises the I/O error itself, not a parse error on a torn last line.

FailingRead stands in for the file layer's read. When the file position is at 0 it clears the failed flag and returns up to min(size, 300) bytes straight from fread. Every later call sets errno to EIO and marks the read failed. Cutting at a fixed byte count almost always splits a record. The code reading the file probably sees a malformed trailing line before it ever gets the EIO. So the test can't tell whether the I/O error itself is handled; it may be pinning down a parse failure instead.

I'll keep the 300-byte cap and then trim the count back to just after the last '\n' in the buffer. What gets returned is then whole lines only. If there is no newline at all, trimming would return zero, which looks like EOF. In that case I fall back to returning the raw count. The comment needs to say what the first read now yields. Tests using this helper should check that the error reported is the EIO read failure and not a complaint about a bad record.